When peers use up the daemon's descriptors, lumoctl is turned away with exit status 2 until some peer disconnects. An operator therefore cannot inspect or manage the daemon at the very moment it is under pressure. lumoctl should always be served, and served repeatedly, even while peers hold every other descriptor.

Connections that never send anything are also unbounded today. One host, or many, can pile up idle connections and hold them forever. Those connections should be limited per host and in total, and each should have a deadline for its first message.

The present expectation in the descriptor-limit test is that lumoctl fails with status 2 while the peers hold everything. After one peer closes, lumoctl gets that place and lists "LUMO Device List empty!". The "refusing" log line is expected only once, and the loop must not spin. The aim is to turn that refusal into service. The control socket probably needs to keep one descriptor of its own, use it for a lumoctl connection, and reclaim it when that connection closes. I will pin this down by running lumoctl twice while the peers still hold everything. Each run should exit 0 and print the empty list. After each run the process should be back at held.size() + 2 descriptors, which shows the reserved descriptor is taken back rather than lost. Then p0 closes, the count drops to held.size() + 1, and lumoctl still works.

The second problem is idle connections. A peer that connects and never sends an open request costs a descriptor and nothing bounds it. I want three limits on connections that have not yet sent a first message. Each peer host gets 16. All hosts together get 128. And each such connection gets 10 seconds to send its first message. Once a connection sends a message it is waiting for its device. Timing it out then would break legitimate slow opens, so the deadline has to stop applying at that point.

I prefer limiting by host and in total over simply lowering the descriptor limit. A single flooding host would otherwise starve everyone else. The total cap keeps many hosts from exhausting descriptors together. When a cap is hit, the daemon should log "Too many connections without a device: refusing more." Probably it should log that once, as the descriptor-limit message is.

For the test, one host opens 1000 idle connections and the daemon should end up holding exactly base + 16 extra descriptors. lumoctl should still succeed, and the cap message should appear. Next, hosts 127.0.0.3 through 127.0.0.10 each open 16. The first seven of those fill the total to 128, so h10_0 must be closed by the daemon. The count should stay at base + 128, and lumoctl should still work.

Then h3_0 sends open_request(1). At 9999 ms of stepped clock all 128 connections remain. At one more millisecond every idle one is closed, h4_0 among them, and only base + 1 remains, which is h3_0 still waiting. The boundary is inclusive at 10 s, so the check must use both sides of it. This relies on a controllable clock in the daemon, plus the peer helper's "idle" and "idle flood" commands and a way to settle the loop. The helper and clock hooks probably need a look to confirm they support exactly this. The per-host counting must key on the source address, so the helper has to bind distinct loopback addresses.